A request from a machine other than loopback that the server will refuse with 403 "loopback only" still has its whole body read first, and only its header has a time limit, so its body can trickle in for as long as it likes. Such requests should be refused as soon as the header arrives, and a LAN peer's whole request should be time-bounded.

Today route_request applies the peer rule inline: it refuses a non-loopback peer unless is_published_get holds. That check runs only once routing starts, which is probably after the server has read the body. The only deadline is HEADER_TIME_LIMIT, which covers the header alone. I want the peer rule as its own predicate, is_refused_peer, declared next to is_loopback_peer. route_request will call it, and so can the connection loop once the header is parsed. Both places then share one definition instead of two copies that could drift apart. The rule looks only at the method, the target and the peer, so it can be decided before any body byte is read. A refused request then gets no "100 Continue" and its body is never read.

I am adding LAN_REQUEST_TIME_LIMIT, ten seconds, covering header and body together from the first byte. It applies only to non-loopback peers, so the UI's own large uploads are not cut short. Because refused requests stop at the header, the only body this limit can actually reach is that of a GET under "/p/". Since a refused request's body is left unread, the server probably has to close the connection afterwards, so that those bytes are never parsed as a request. Tests should check three things. A refused request that sends Expect: 100-continue gets 403 with no interim response. A LAN peer's slow body is cut off at the limit. Loopback requests are unaffected. The first two need a way to present a non-loopback peer, which the test setup may not yet have.